When TVEdit32 is started with a report it cannot open, such as a missing path or something that is not a regular file, the user first gets the open's own message. Then comes a second warning, "Unknown Initialization Error.", which adds nothing. The user should see only the message that explains the failure, and start-up should still end with exit code 1. The generic warning should appear only when nothing else has explained the failure.

At present, in step 17 of `CTheApp::InitInstance`, any false return from `ProcessShellCommand` outside a print run leads straight to `ShowMessage("Unknown Initialization Error.")` and `return false`. That happens even when the open has already reported "Failed to open document." or why the path was refused. The tests pin this down: they expect two messages, and the subprocess test reads the log for that text to decide whether exit code 1 is expected. I don't want to remove the fallback entirely, because a failure that reports nothing would then end start-up silently. I also don't want to thread a "did you report?" flag through `ProcessShellCommand` and every open path. Instead I'll have the message module count every call to `ShowMessage`, whether it is answered by the hook, logged, or shown as a box. The counter is atomic in case a message comes from another thread. `InitInstance` takes a snapshot of the count before the request and shows the generic warning only if the count has not moved.

The tests need to change with this. The missing-path test and the refused-non-file test should expect exactly one message, carrying the open's text and the "TVEdit32" caption. The repeated command-line run should check for exit code 1, exactly one line on stderr starting with "TVEdit32: ", and no "Unknown Initialization Error." anywhere. The oversized-report test can stop reading the log. A process that has ended by itself within the wait should have exit code 1, and one I had to stop with SIGTERM should have exit code 0, with a normal exit either way.